A phonebook reading outcome keeps its own pair of counters, for commands sent and for commands whose reply ended in "ERROR" or was cut short. Other long operations, such as the datebook, probably count the same things their own way. The phonebook outcome should share one common tally of exchanges, so every operation reports requests and failures alike: the CLI summary, the "read with errors" message and the backup-overwrite question. The phonebook reader tests need to follow the new shape, with messages and behaviour unchanged.

Today PhonebookReadOutcome holds two plain ints, Requests and FailedRequests. HadFailures checks FailedRequests > 0 or !Finished. The CLI Summary prints "N of M requests failed" from those fields, and ReadCommand prints that summary only when Requests > 0. Other long operations probably count their exchanges separately. That duplication is what I want to end. The outcome is moving to an ExchangeTally member named Exchanges, from link/CountedExchange.h, with Requests and Failed inside it.

I'm choosing to nest one tally and not keep the old names as forwarding accessors. Forwarders would leave two spellings alive. The tally sits at the link level, so the reader can probably hand it straight to whatever counts each exchange, and it won't have to bump two loose fields. Because of that, every reader of the old fields has to change: HadFailures, the CLI Summary and ReadCommand, the file tests that set LastReading failures, the GUI command test, and these reader tests.

This test file only needs its assertions updated. The out-of-range block size or SIM capacity cases ("0", "-10", "abc", "", "1251", "2147483647") should still send nothing and show a single warning, so Exchanges.Requests must stay at 0. The error-reply test should still find 2 failures, in the outcome and in f.pb.LastReading. Requests must still equal the number of commands the fake phone received. The Russian report text must still be built from that same request count. If any of these checks drifts, the tally is counting differently from the old fields.